Invoice and client searches currently splice the user's search terms into the SQL text as quoted literals. For a name like "o'brien", the normalised value ends up inside the statement string. The statement the searches run should carry such values as bound parameters, with the SQL text holding only placeholders. The invoice search tests should confirm that the name arrives as a parameter and not in the text.

Today `TInvoices::SearchSql` and `TClients::SearchSql` return a plain QString. The name condition is produced by `NormalizedPrefixCondition`, which appends `SqlText(prefix + '*')` to a glob. `PrefixLike` builds its `like` condition from `SqlText` in the same way. So every value sits inside the statement, and the only thing keeping it intact is the quoting. I am switching these builders to return a statement that carries its parameters: the text uses `?` and the values travel separately. The database layer can then bind them instead of relying on quoting. For `like` I also want the term's "%" and "_" to match themselves, so it needs an escape clause on top of a bound value. Collecting conditions as statements and joining them keeps the text and parameter order aligned.

In this test file the callers that read the SQL text now go through `.sql`. The "o'brien" case should pin down two things. First, no "O'B" appears in the text. Second, the parameters include exactly "OBRIEN*", which is the normalised prefix plus the glob star that `NormalizedPrefixCondition` appends. The visit/send date test inspects the text and the found rows. `Found` still has to return the same rows, which shows the bound values actually reach the query.